The program's command-line parser accepts Qt's own options, such as -platform or -style, on every platform. On Windows, where there is no Qt, they are still accepted and silently ignored, and --help never says they exist. Headless tests also set the Qt platform through the application constructor. The set of toolkit options should come from the platform's UI layer. Help should describe them only where they apply, and Windows should reject them.

At present the command-line parser keeps three fixed tables in its own anonymous namespace: options that take a value, bare flags, and prefixes written with an equals sign. They match what QGuiApplication and QApplication read. Because the parser is shared, the Windows build accepts -platform wayland and discards it. The usage text is a fixed kUsage string that says nothing about these options. Separately, the Qt Application constructor takes a Display argument and sets QT_QPA_PLATFORM to offscreen when it is Headless, so tests reach into the toolkit through the public constructor.

The toolkit layer already knows which options it has, so I'm giving Application a static Options() that returns a ToolkitOptions: the three lists plus a usage sentence. The Qt version gets the full tables, and the Windows version returns an empty one. Parse and Usage take that value as a parameter instead of reading globals, which also lets tests pass a fake toolkit and an empty one. When the usage sentence is empty, Usage leaves out "[toolkit options]" from its first line. The Display enum goes away. The benches call ui::testing::UseTestDisplay() before they construct Application, and that helper probably sets the offscreen platform now. Tests should check three things: an option is accepted with the toolkit and rejected as unknown with kNoToolkit, a value-taking option at the end of the arguments is reported as needing a value, and help still wins wherever it appears.